In the WebP shrink reader, the lossless path handles every pixel of every row in its inner loop. On each pixel it asks the decoder whether the picture has alpha, and it works out the output address from the column index. Large lossless images are shrunk often, so this loop should be made cheaper. The output must stay byte-for-byte the same, including the rule that a picture flagged as having no transparency is drawn opaque.

Right now ReadLossless calls decoder.Alpha() inside the per-pixel loop. It also computes the destination as &row[x * 3] with a size_t cast and an index multiply for every pixel. The alpha flag describes the whole picture and should not change while rows are being read, so I can read it once before the row loop into a local bool. I still need to check that Alpha() has no side effects and does not depend on how far decoding has got. I'll move the comment about opaque pictures next to that local, because that is where the rule now lives. For the output I'll start a pointer at row.data() and step it by 3 along with x. That works because row was resized to width * 3 before the loop.

Skipped rows above needed.y still `continue` before the inner loop, so they don't change. The OverBackground call and its arguments stay as they are. A test should decode one lossless image with alpha and one without alpha whose stored alpha bytes are not 255. It should check that the shrunk output matches the earlier results exactly, and that the no-alpha image stays opaque.